Pipelines converted from another CI system today run their commands straight in the developer's working tree. The source system runs every job in a fresh checkout, so a converted step may rewrite or delete the tree around it. Converted pipelines should run in a private clone of the working tree instead.

Today kPipelineHeader is a single fixed string: the push and pull_request triggers followed by the stages key. renderPipeline writes either that whole header or kStagesKey alone, depending on plan.triggers. A comment pins the header at exactly 41 bytes. The loader is gaining a Workspace field with the value "clone", so the converter needs to put a "workspace: clone" line between the triggers and "stages:". brisko's own pipelines should keep running in place and leave the line out.

One monolithic header cannot express "triggers without clone" or "clone without triggers". So I'll split it into kTriggersHeader and kWorkspaceCloneHeader, keep kStagesKey, and keep kPipelineHeader as the full converted form. That form must equal the three parts concatenated. The byte-count comment has to go. renderPipeline and planDifference should build the header from the parts, with the inClone flag choosing the workspace part. Tests should pin down three things: the empty plan renders exactly kPipelineHeader, the parts concatenate to it, and the rendered text loads back with RunsInClone() true.